Loading a large picture stalls the caller for tens of milliseconds after decoding, because returning freed C-library heap memory to the system happens synchronously before loadImage returns. The load should return as soon as the picture is ready, while memory is still given back afterward.

Right now, on glibc, loadImage calls malloc_trim(0) inline once a load succeeds and the picture's byte size reaches LargeMatrixAllocator::kLargeBytes. That trim hands back the tens of megabytes of small allocations left behind by the image library's threads. The cost is that walking the heaps takes tens of milliseconds, and the caller waits through all of it even though nothing it does next depends on the trim. Small pictures skip the trim on purpose, and that threshold and its reasoning stay as they are.

I want to move the trim onto its own thread with std::async using std::launch::async, and keep the returned future in a member called heapTrim, so the header needs <future>. I'm choosing a held future over a detached thread or backgroundWorker. When a std::future from std::async is reassigned or destroyed, it blocks until the task finishes. So a second large load simply waits for the earlier trim to end, and destroying the object never leaves a trim running against a dead instance. backgroundWorker has its own cancellation flow, and mixing the trim into it would probably complicate that. A test should check that a large load still returns true, and that two large loads in a row and teardown right after a load all finish cleanly.